Saving a whole file first writes it beside the target under a name built only from the target path, ".part" and the process id. Anyone who knows the path can predict that name, and two writers in the same process reach for the same one. The write opens that name with ordinary truncate-and-write semantics, so it lands in whatever already sits there, including a symbolic link pointing elsewhere. The file written aside should always be newly made by this write, under a name no one can guess in advance. A clash should be tried again under another name, and error messages should still name the file the user asked for.

Today write_whole_file builds its aside name as path plus ".part" plus getpid(). write_bytes opens that name with fopen in "wb" mode, fwrites the bytes and fcloses. On failure it removes the file, but only if it opened it, and it reports the error against the aside name. "wb" creates the file or truncates an existing one and follows a symbolic link. So if something already stands at that name, a leftover file or a link put there by someone else, the write goes into it. Two threads of one process saving the same path share a single aside name and write over each other before the rename.

The cause is that the name is predictable and the open does not insist on making a new file. I want two things. The first is an open that only ever creates: open with O_CREAT | O_EXCL | O_NOFOLLOW, plus O_CLOEXEC so the descriptor does not leak into a child. The second is a name that carries randomness. Keeping fopen is not enough because it has no exclusive-create mode I can rely on here. Making only the name unpredictable is also not enough, because a clash would still silently truncate. With O_EXCL a taken name fails with EEXIST, and I can try again. So I split the work. write_bytes writes one given aside name. write_aside composes names from the pid, a process-wide atomic serial (which separates threads) and a random_device value. It tries up to 8 times, and only EEXIST leads to another attempt. Any other error stops at once.

Moving to a raw descriptor means handling short writes and EINTR myself. I loop until every byte is written, retry on EINTR, and break on any other error or a zero return. I capture errno before close so the message reflects the write failure; if only close fails, its errno is used instead. On any failure after the open, I unlink the aside file. It was made here, so removing it is always right. When the open itself fails, nothing was created and nothing is removed. In that case I restore errno after building the message so write_aside can see EEXIST. The error text takes a separate "shown" argument so users see the target path rather than a random suffix. The new file's mode is 0644 before the umask. fopen would have asked for 0666, so group and other write bits no longer appear even under a permissive umask.

write_whole_file itself only swaps its name-building and write for write_aside. The rename afterwards is unchanged. The photo import looks at errno after write_whole_file fails to decide whether the final name was taken. If write_aside gives up after 8 EEXIST clashes, errno is left at EEXIST, and I should check how that caller reads it.

Tests should check several things. The target ends up with exactly the bytes given, including an empty vector. No ".part" files remain after either success or failure. Failure messages name the target path. Several threads saving the same path at once each finish with a whole file. A symbolic link placed at the old predictable name is left untouched, and the file it points to is not written.